Chunk recycling in the terrain only happens as a side effect of drawing. Each draw pass compares the chase eye against the nearest chunk, drops it and generates a new far chunk. Generation also runs off the global std::srand/std::rand state. As a result, a seed reproduces a strip only if nothing else touches rand in between, and recycling cannot be tested without a GL context. Two draw passes in a frame could also each recycle. I want the strip's chunk generation and recycling to be plain, seedable game state that tests can drive and check directly, with the terrain only drawing what that state holds.

Today the Terrain constructor calls addChunk three times. Each call builds a TerrainChunk, places it chunkSizeZ behind the previous one, runs generateChunkGrid against the previous grid so the rows meet, and uploads it. Both draw and drawAround end with dropPassedChunk(frame.chaseEye). It deletes the front chunk once its z plus the terrain's z is greater than the eye's z, then adds another. Randomness comes from std::srand in whoever constructs the terrain. That is why my strip helper in this test calls srand and generateChunkGrid by hand on three HeightGrids, copying what the terrain does rather than using it.

The root problem is that the model and its GL upload are fused, and the random source is global. I will pull the strip into its own GL-free object. It is reset from an owned Random, and its chunks carry a shared const grid, a z and a serial. Recycling becomes an explicit call that takes the eye z and the Random. Terrain then only syncs to the strip by serial, keeping uploads it already has and uploading new ones. I could have kept recycling inside draw behind a flag, or kept srand and just reset it in tests. The flag would still need GL to exercise. Sharing global rand state is exactly what makes seeds fragile. HeightGenerator should likewise take a Random instead of reading rand, so the offsets test seeds it with Random(99) rather than srand.

The edge cases I care about are these. The comparison stays strict, so an eye exactly on the nearest chunk's first row keeps it, and a hair past it drops it. Only one chunk goes per call, even if the eye is far past several rows. Each new far chunk sits one chunkSizeZ behind the previous far one. With chunks starting at 0, -20 and -40, that puts the far chunk at -60, then -80 and -100. The new far chunk's last row must equal the old far chunk's first row, so seams still join.

Other things need to move with this. TerrainFrame probably no longer needs the chase eye, and drawAround no longer needs a frame at all. Terrain takes its position from the strip. The GL tests build a strip, construct a Terrain and sync it. The game loop has to call recycle once per frame and then sync; that still needs a look.

In this test I will build the strip helper from TerrainStrip so the seed-determinism and seam checks cover the real code. Then I pin down recycling with Random(2024): false at eye z 0, true at -0.001 with a changed front serial, and the new seam matching. Two calls at -45 each recycle and land the far chunk at -80 and then -100. A third call at -45 returns false because the eye is now on the nearest chunk.